Composing a row of bitmaps side by side is slower than it needs to be. Each piece is copied with its own blit, so the same destination rows are walked from top to bottom once per piece. That is costly when a strip is built from several sources. I want a way to copy several side-by-side pieces over the same band of rows in a single top-to-bottom pass. The result must match one SRCCOPY blit per piece, applied in order. If the pieces can't be handled that way, the call must refuse and change nothing, so the caller can fall back to copying piece by piece.

Today the only way to assemble such a band is to call BitBlt with SRCCOPY once per piece. Each call validates and copies its own rectangle, so a band of N pieces goes through the destination's rows N times. Every row is touched once for each piece. In 16- and 32-bit bitmaps each piece's part of a row is a contiguous run of bytes. So the work could be a single pass over the rows that copies every piece's run into the current row before moving to the next.

I'll add a member on CWceUiGenericBitmap, declared next to TransBlt. It takes a destination start row, a height, a source start row, and an array of pieces, each with xDst, nWidth, source bitmap and xSrc. Everything is validated before any pixel is written, so that a refusal truly leaves things as they were. The height must be positive, both start rows non-negative, and the destination loaded and 16 or 32 bits. The rows must fit: yDst plus nHeight may not pass the destination's bmHeight, and ySrc plus nHeight may not pass each source's height. Pieces whose width is not positive are skipped. Every other piece needs a loaded source of the same bit depth. Its columns must lie inside both bitmaps, written as xDst no greater than width minus nWidth, so no overflow-prone sums are needed. Its source must not share the destination's store. That last rule covers both the bitmap itself and a copy made with MakeACopy. I probably don't want reads from a store I'm writing into, and refusing is simpler than reasoning about overlap.

Only after validation do I call CopyBeforeWrite. A destination sharing its store with another bitmap then gets its own pixels, and the sharer is left untouched. For rows and strides I'll use the same helpers as the rest of the bitmap code: FhStridePixels times bytes per pixel, and FhImageRow to locate a row. This respects the 565 padding pixel on odd widths and whatever row order the store uses. Each row is then a plain memcpy per piece. Pieces run in array order, so where two overlap the later one wins, as with successive blits. Falling back to BitBlt inside this function would hide the cost. Returning FALSE lets the caller decide instead.

Callers that build strips should probably try this call first and fall back to per-piece BitBlt on FALSE. Those call sites still need a look.

The test should build random 565 and 32-bit bitmaps with an odd width. It should copy overlapping pieces, a zero-width piece, and pieces from two differently sized sources, then compare every pixel against a reference built with one BitBlt per piece. It should check that a bitmap sharing the destination's store keeps its bytes. It should also check refusals: pieces past either bitmap's edge, a negative xDst, a different format, the destination itself or its twin as source, and a NULL source. Each must return FALSE with the destination unchanged.